The report database can read rows back, but nothing gives the column names of a report table or a row's values as plain text in column order. Callers such as exports and comparisons need both, with names in the display language's code page and amounts printed exactly, not rounded.

Today reportDb only offers readRows, which fills ReportRow structs. Anyone who wants a header line or a text rendering repeats the fifteen column names and does their own number formatting. Those copies can drift from the table layout, and default double formatting can round amounts or switch to exponent form unevenly. I'll add two static helpers on the class. One returns the fixed column list, ID through XZTime, in table order. The other turns a row into matching texts. For the name I use the existing rowName, so the display code page is respected. Integers go through QString::number, and doubles use 'g' with QLocale::FloatingPointShortest, so 0.1 stays "0.1" and very large values appear as "1e+21".

A test should read PRAGMA table_info for a created table and compare it with the list. That catches the list falling out of step with the schema. The test should also check a sample row, covering a negative 64-bit code, 0.1 and 1e21. The QLocale include goes into the implementation file.